The kernel dispatch is gaining a 512-bit vector tier, and box filtering is getting a 512-bit kernel. Every kernel set, including brightness means, needs to state what it provides at that tier so dispatch stays consistent. Brightness means has no 512-bit kernel yet and must keep working on wide-vector hardware.

Right now BrightnessMeans builds its tKernelSet from three entries: the BrightnessMeansRef reference, then the 128-bit and 256-bit vector kernels wrapped in FX_VECTOR_KERNEL. ChooseKernel then picks one based on path. Because the set is gaining a fourth slot for 512-bit kernels, this three-entry initializer has to say what lives in that slot. BoxFilter fills it with a real BoxFilterVector512. BoxFilterAlpha has no such kernel and fills it with nullptr.

There is no 512-bit brightness kernel, so I'm following BoxFilterAlpha and writing nullptr explicitly. That makes the gap obvious at the call site rather than hidden by aggregate defaulting. What ChooseKernel does with a null slot, such as falling back to a narrower width or to the reference, needs checking in its own code, since an empty slot must never be called. The early return to BrightnessMeansRef for radius 0 or oversized windows stays as it is. A test should run every path, including the 512-bit one, and check the output matches the reference.